Command-line options that ask for the frame rate, clock, ping, speed or render statistics display are parsed, but the displays do not come on when the game starts. Users want these switches to turn the matching on-screen readouts on at launch, with no trip to the console.

In app_start the parsed command line in app.cl already drives several choices; for example, a non-empty connect clears start_track. The draw_fps, draw_time, draw_ping, draw_speed and draw_render_stats fields are filled in, but nothing copies them into app.settings or app.console, so they have no effect. The render statistics flag belongs in app.console.render_stats, and the other four belong in app.settings. I'll set each target to 1 when its switch is asked for, and leave it unchanged otherwise. That way a display already on from saved settings stays on. A small loop over pairs of (asked, pointer to shown) keeps the five cases together. I'll do this before app_choose_window and window_open, so the state is ready before the first frame.

Alongside this, the render statistics display needs its maxima in stats_max, which the console's render_stats_reset hook clears, and its lines come from hud_render_stat_lines. A test should pin down two things. Each command-line switch turns on its own display and no other. An unasked switch never turns off a display that settings already had on.